When the control is asked to navigate to a document while another load is still running, that navigation does not go through. This happens whether the running load came from an earlier navigation to a different URL or was started by the page itself. The request is held back as if it were a repeat of the load in progress, and the host can get a completion for the wrong page. Only a repeated request for the very document being loaded should wait. Any other navigation should take over at once. Completion events should describe the document the host last asked for, not a load it has since replaced.

Today `Navigate` checks only `m_loading`. If anything is loading, it sets `m_navigationPending` and returns. That flag exists for one case: the engine drops a second navigation to the URL it is already loading and would report the first load's page, read while the file was being rewritten, as the second. But the check catches every navigation during every load. That includes loads the page started itself and navigations to a different URL. When such a load finishes, `onLoadFinished` clears `m_loading` and emits `NavigateComplete2` with `m_page->url()`, whichever page that turns out to be.

I'll narrow the deferral to the case it was written for. There has to be a load the control started itself, tracked by a new `m_ownLoad` that `load` sets and the finish handler clears. The requested URL also has to equal the page's expected navigation, which needs a read accessor next to `expectNavigation`. Everything else calls `load` straight away, and the engine replaces the running load.

The overtaken load may still report. So `onLoadFinished` returns early when it is our own load, nothing is pending, and the shown URL is not the expected document. That keeps `m_loading` set and suppresses a stale `NavigateComplete2`. For the comparison, a plain `==` is too strict, because the engine's reported URL can differ by fragment, trailing slash or dot-segments. I'll use a static `sameDocument` that compares normalised URLs, or local file paths when both are files. One risk is a redirect to a different document: its finish would be swallowed and `m_loading` would stay set. That needs a look at whether the page's own finish paths cover it. The header comments need updating too.

Tests should pin down four things. Navigating to A and then B mid-load gives a single completion, for B. Navigating to A twice still defers and reloads. A page-started load does not block `Navigate`. A completion whose URL differs only by fragment or trailing slash is still reported.